Deleting a saved game from the load dialog should send the file to the desktop's trash, so the user can restore it from there. Today the deletion can fail to reach the trash the user actually looks in. That risks losing saves the user could otherwise recover.

In CVeskLoadDlg::OnDelete the branches run in a fixed order. First the dialog checks whether the save file is already gone and says so. Otherwise it calls QFile::moveToTrash. On success it tells the user "Сохранение «%1» перемещено в корзину". If the call fails and the file still exists, it hides deleteNotice_ and takes the error path. QFile::moveToTrash may not put the file in the trash the user's desktop actually shows, or may fail where a desktop-aware approach would succeed. Either way the message promising the file is in the trash can be misleading.

I am replacing only the trash call with a helper, moveFileToDesktopTrash, declared in a new desktoptrash.h. The branch order and the messages stay as they are. The helper has to return false on any failure, so the QFileInfo::exists fallback still handles it. It also needs its own source file added to the build. A test should check three things: a successful move removes the file from its original path, a failure leaves the file in place and returns false, and a file missing beforehand never reaches the helper.